The spectrum averager and the cross-spectrum averager each carry their own copy of the loop that feeds incoming samples into the pipeline slots' runs. The copies have already drifted: the cross-spectrum slots are never told the number of their first segment, although the single-channel ones are. I want one shared way of feeding runs, so both averagers hand their slots the same bookkeeping, including the first segment number. Arbitrary chunk sizes must still give the same runs and the same overlap carried from one run to the next.

Today `SpectrumAverager::addSamples` and `CrossSpectrumAverager::addSamples` both work the same way. Each picks a slot from the pipeline when none is filling, asks `runs.nextTake` how much fits, and copies that much in at `runs.runAt()`. Each then consumes the chunk by subspanning, and whenever `runs.taken` returns true sets `lngSegments`. When the run is full, each hands the slot over, takes the next one, and copies the overlap using `carryFrom()` and `carryCount()` from `SegmentRuns`. Only the single-channel version sets `lngFirstSegment`, both when a slot is first picked and after `startNextRun`. The cross-spectrum `Slot` doesn't even have that field yet, so it needs adding there.

I'll put the loop once, next to `SegmentRuns`, as a template `feedRuns`. It is parametrised on the slot type, with two callbacks: one copies a range of the chunk into the slot's run(s), the other carries the overlap from the full slot to the next. The loop counts samples done against a total rather than subspanning, so the copy-in callback gets the offset into the chunk. That lets the cross-spectrum caller copy input and output with the same offset, without advancing two spans in step. The shared loop sets `lngFirstSegment` and `lngSegments` for every slot type, which fixes the drift. I considered a virtual slot interface, but both averagers already own concrete `Slot` structs in vectors, and a template keeps the copies inline.

Rather than exposing `carryFrom`/`carryCount` and leaving each caller to do the arithmetic, I'll give `SegmentRuns` a `carry(full, next)` that does the copy on spans. `startNextRun` then uses `lngSlotSegments * lngStep` directly. The next slot may be the same object as the full one, probably when the pipeline has a single slot. In that case the samples move down within one buffer. `std::copy` handles that as long as the destination start lies before the source range, which holds when `lngSlotSegments * lngStep` is non-zero; I should check that is guaranteed. Keeping `full` as a reference across `nextSlot` is fine because the slot vector isn't resized while feeding.

Tests should pin down a few things. Feeding the same signal in many odd-sized chunks must give the same spectra as one chunk, for both averagers. Cross-spectrum slots must report the correct `lngFirstSegment` across several runs. A single-slot pipeline must still carry the overlap correctly.